The extract-and-trim step is slow and uses too much memory on very large grids. Just to print the kept cells' rank and next grids to the run log, it builds two extra full-grid integer copies. It also looks up each cell's downstream neighbour in the grid more than once, jumping around memory each time, and it allocates several per-cell work arrays in the ordinary way. I want this step to have a lower peak memory and to run faster on big runs. The renumbered rank and next grids, the receiving-cell fractions, the kept count and the logged grids must all come out as they do now.

Today `extract_and_trim` works in stages. It marks kept cells from the highest number down, and it handles inlets the same way. For the log it fills `shown_rank` and `shown_next`. These are two `std::vector<int>` the size of the whole grid, holding the old values where a cell is kept and 0 elsewhere, and they go to `log_grid`, which scans the vector for its largest value to set the column width. Then it renumbers. Because the loop that renumbers overwrites `next`, it first fills a `new_next` array through the `downstream` lambda. That lambda reads `next[square_index(run, n)]` afresh each time, so it is called in the marking pass and again in the `new_next` pass, and each call is a scattered read into the grid.

The memory cost is mostly the logging. Two int grids exist only to be printed. I will change `log_grid` into a template that takes the largest value and a callable `value(k)` for square index k. The caller then supplies values lazily, and the only extra storage is a byte per square, `kept_sq`, holding the kept flag. Each column is still computed the same way from the largest value. I pass `na` as that largest value. Kept ranks are old numbers no greater than `na`, so they fit. Before, though, the width came from the largest kept value actually present, so if the top cells are trimmed, `na` can give wider columns than now. For `next`, I still need to confirm that a raw value can never exceed `na`. The `d <= na` test in the downstream logic suggests it might, and I need to see how `field::put_i` handles a value wider than the field.

For the scattered reads, I read each cell's downstream number once into a `down` array over 1..`naa`, using the same test as before: d > n and d <= na, otherwise 0. `downstream` then just indexes `down`. Cells above `naa` stay 0 from the zero-initialised array, which matches the old early `return 0`. The array has size `na` + 2, so indexing up to `na` is in range. Since `down` holds the old downstream numbers before any of `next` is rewritten, I no longer need `new_next` as an array. The renumbering loop can compute it inline as `new_number[down[n]]` when the cell is kept and n <= `naa`, and 0 otherwise. It then writes `rank`, `next` and zeroes `frac` when the result is 0, exactly as before.

I also move the per-cell work arrays (`kept`, `outlet`, `inlet`, `above`, `new_number`, `down`, `kept_sq`) onto `flow::big_vector` with a zero fill. This is the same allocation helper the numbering sort uses, and it probably applies the large-page advice to big buffers. I should check that it returns a `std::vector` that works like the old ones, because the code indexes them and reads `size()`.

A few edge cases need care. With `na` of 0, `down` is never filled and the loops do nothing. An inlet draining into another inlet must still trim through `downstream`, and that now reads the cached value. Squares that are not numbered keep `kept_sq` at 0 and print 0, as before. `kept_sq` is sized by `rank.size()`, the same as the old shown grids.

Tests should run cases with outlets only, with inlets, and with chains of inlets, and check that `rank`, `next`, `frac`, `n_kept` and the logged grid values match the current behaviour. They should also decide what column width is expected in the log when the highest cells are trimmed, and pin that down.